When `receipts` gets a `--date` or `--to` value that cannot be read as a date, such as a typo or a day that is not on the calendar, it only prints the generic hint that a date is needed. The user can't tell which option was wrong or why. The message should name the bad option and its value, the way `sales` is being changed to do. When no date is given at all, the existing hint should stay.

Right now PrintReceipts parses `--date` into filter.From. It parses `--to` into filter.To, or copies From when `--to` is empty. If either ends up null, it prints one fixed "нужна дата --date ГГГГ-ММ-ДД…" message and returns ceUsage. Null covers two different cases: the option was missing, or it held text that ParseDate could not read, for example a nonexistent day like February 30. I want to tell these apart. An option counts as badly given when it is non-empty and its parsed result is null. `--date` is checked first, because a bad `--date` also makes To null when `--to` is empty.

For the wording I'll reuse CliDateError from CliJournalCommands.h, prefixed with "receipts: ". sales is getting the same treatment, so both commands report a bad date the same way, and I avoid writing a second message here. The generic hint stays for a missing `--date`. Tests should cover three things: a malformed or nonexistent `--date` names `--date`, a valid `--date` with a bad `--to` names `--to`, and no `--date` at all still prints the old hint. All three must return ceUsage.